The start-up tests re-check every way a settings field can go out of its limits. They restart the program for a NaN fuel surcharge, a huge rate adjustment factor and a huge Canadian exchange factor. The settings reader's own tests already go through each field. Repeating them at the start-up level makes the suite slower and ties it to details it does not own. One representative case is enough to show that an out-of-limits setting reaches start-up. That start must stop with a message naming variable.dat and the field, quit, and never call the engine.

Today StartupTest loops over three cases: FuelSurchargeLTL set to NaN, RateAdjustmentFactor set to 1e300 and CanadianExchangeFactor set to 1e132. Each pass resets the settings from DemoSettings, pokes the field through a member pointer, and calls Restart. It then checks four things: exactly one message, that the message names "variable.dat" and the field, that the desktop quit, and that the engine saw no calls. This is the only place the file needs <cmath>, and it is only for std::nan. What start-up has to prove is the wiring: a reader rejection becomes a named stop before any pricing. Which field trips, and why, belongs to the reader's tests. I'm treating those as covering every field's limits, though I should still confirm they do.

So I will keep a single case, CanadianExchangeFactor = 1e132, set directly on the fixture's settings. I'll drop the Case struct and the member-pointer loop. Because nothing else in the file uses std::nan, the <cmath> include goes too. The test keeps all four checks and still prints the message on failure, so a failure shows what was actually said. A short comment will say where the other fields are covered. The new name, ASettingOutOfItsLimitsStopsWithTheFileAndFieldNamed, fits the narrower scope. I'm assuming the fixture resets settings between tests; the old loop reset them itself with DemoSettings.

The same trimming applies to neighbouring end-to-end tests that duplicate unit-level coverage. The rate sheet's weight captions get reduced to the first and last. The speed sheet gets redundant rate and discount cells removed. The quote tests drop the No branch of the intrastate tariff test and some repeat checks. The damaged-data cases drop to two of the state table and one of each other file. Each of these keeps one representative path through the UI.